The start-up failure path in the context-build code flushes stdout by hand right before exiting, which looks redundant and pulls in a C stdio header for that one call. Remove the redundant flush, and rewrap the long lines in this area to fit the project's line length.

In build_context_on_its_thread, when the outcome is a failure, the code writes context_failure_line through runtime::write_stderr. If that write fails, it calls runtime::fail_with_error. It then calls std::fflush(stdout) and std::exit(startup_failure_exit_code). The failure message does not go through stdio at all; write_stderr is probably a direct write. std::exit already flushes and closes all open C streams as part of normal termination, so the explicit flush adds nothing. Once the flush is gone, <cstdio> has no other users in this file and can be dropped. I am not adding an explicit stdout flush elsewhere, because exit covers any output still buffered there.

The rest is formatting. context_build_thread_main becomes a multi-line body. The long declaration of context_failure_line and the benchmark's call to build_context_on_its_thread are wrapped. The 55-byte static_assert stays as it is. A test should still check that a failed build writes exactly context_failure_line to stderr and exits with startup_failure_exit_code.